The IniFile tests include a large pseudo-random round-trip test: 2000 generated texts, each parsed, written to and re-parsed. It adds bulk and makes failures hard to read. The wanted outcome is a smaller, clearer suite of deterministic tests, matching the pruning of other suites in the project, without losing confidence in INI parsing and writing.

Right now the last test in this file seeds a linear congruential generator with 12345. It builds 2000 texts of up to 79 characters from a small alphabet: brackets, '=', CR, LF, space, ';', a few letters and digits, tab and an embedded NUL. For each text it parses, reads, writes "key" as "v=1", checks that "KEY" reads back, re-parses Text() and erases the section. The seed is fixed, so it is not flaky. But a failure prints a text full of control characters and gives no clue which property broke, and it is the heaviest test here.

I am removing it outright rather than cutting the round count. A smaller random run would keep the same weak diagnostics. The properties it checks still need a look to confirm that named, deterministic tests cover them: case-insensitive key lookup, and a written value surviving Text() and a fresh Parse(). If one is missing, a focused case with a readable input is the better guard. Nothing else in the file depends on this test. I should also check whether any include was there only for its uint32_t or std::string use.